Typing a NUL character into the reader is taken as the start of an extended key, so the next byte is misread as a special key. A typed NUL should instead come through as an ordinary replacement byte. Every typed key should report both its key byte and the character typed, including ones code page 437 lacks.

TypedKey maps a typed character to a key byte. For characters whose cell width is negative, the control characters, it takes the code page 437 code and keeps any code that is zero or more. A typed NUL maps to code 0. GetKey probably treats a 0 byte as the prefix of an extended key, so a NUL sets KeyIsExtended and eats the key that follows. I could special-case a zero byte in GetKey, but the wrong byte comes from TypedKey. So I fix it there: the control branch accepts only a positive code and falls back to kReplacementCode otherwise. The code lookup moves ahead of the width test so both branches share it. The control branch still carries no character, so Enter stays byte 13 with no character.

A table-driven test should pin the pairs down. Plain "a" and "é" give their code page bytes with the character. "Ж", which code page 437 lacks, gives 254 but keeps the character. "■" is genuinely 254 with its character. Carriage return gives 13 with no character. NUL gives 254, not extended, with no character. I also want a check that an extended key read after "Ж" clears LastChar to 0.